Hooking a button to its handler or registering a view as a table delegate currently takes several lines of boilerplate. Each button needs an explicit weak self, a hand-typed selector-style string key, the member pointer and the touchUpInside event. Each delegate needs a static_pointer_cast of a shared self. The sidebar and the pop-up screens repeat this everywhere. Connecting an action or delegate should take one short, uniform line, with no string key that can drift out of sync with the handler name.

Right now SidebarView::setupTableView builds a shared self with std::static_pointer_cast<SidebarView>(shared_from_this()) and then casts it again to kit::TableViewDelegate and kit::TableViewDataSource. setupUserNameButton calls UserNameLabel->addTarget with weak_from_this(), the literal "UserNameAction", a targetAction wrapper and kit::ControlEvent::touchUpInside. Every one of those strings is typed by hand, and nothing checks that it matches the method. The pop-ups follow the same pattern, and ChangeOrderPopUpVC even keeps a parallel actionKeys array that has to stay aligned with its actions array.

I'm moving that into one helper in a shared header. The helper takes the control, the owner and the member function, and it supplies the weak owner, the key and touchUpInside itself. Delegates go through sharedAs<Interface>() directly, without the intermediate cast. SidebarView then includes the new header in place of TargetAction.h. RejectOrderPopUp still calls targetAction for its picker toolbar, so the new header probably has to keep exposing it; I need to check that. Tests should confirm that a touchUpInside on the user-name button still reaches UserNameAction. They should also confirm that the table's delegate and data source are the sidebar itself, and that releasing the view doesn't leave a strong reference behind in the button.